Test helpers can build a SERVERS reply only with a fixed, generated address for each server. Tests need replies that list chosen addresses. Examples are several servers at one address, or addresses that match a fake sender's expectations. This matters for checking how pings and answers are matched when a long or unusual server list comes in. The existing count-based helper must keep producing the same replies.

Today ServersReply(int servers) builds the whole reply in one loop. Server i gets the name "Player i", a lastupdate of "12:" followed by i % 60, and the address 10.(i/256%256).(i%256).1. The address is baked into the loop, so a test cannot say which addresses the lobby sees. The game list now sends its ping requests in slices, skips answers from servers whose request has not gone out yet, and keys lines by address, where one address can map to several lines. End-to-end tests of that behaviour probably need to control the addresses.

I'll move the reply-building loop into a helper that takes a vector of address strings. It names each server after its index, as before. ServersReply then only generates the 10.a.b.1 addresses and delegates, so every current caller gets exactly the same text. That needs the <vector> include. The loop index becomes std::size_t so it matches ips.size(). A quick check worth making is that ServersReply(n) still produces byte-identical output for a small n, and that an explicit list with repeated addresses comes through in the given order.